The writer tests that cover long output have become heavy to read and partly redundant. One test writes a single huge element only to check that pieces longer than the write buffer survive. Another, the long-file round-trip test, already exercises a file, a value and a text each longer than the buffer, but encodes each case through its own special branches and hand-built expected strings. The goal is to keep the guarantee that a long file comes back byte-for-byte except for the one changed value, at its start, middle or end and in UTF-8 and both UTF-16 byte orders, with tests that are shorter and uniform.

Two tests overlap today. WritesPiecesOfAnyLength builds one element with a 5000-character name, a value of 3u << 20 bytes and a 70000-byte text, saves it to a file and reads the bytes back. LongFilesComeBackWithOnlyTheirChange builds a CRLF file of 6000 items with a long element in the middle, whose value and text are 70000 bytes each plus multibyte characters. Its comment says these are longer than the write buffer. If that holds, it already covers "pieces of any length" through ToString, so I plan to drop the first test. I still need to check the current buffer size against that comment so the remaining test really crosses the buffer boundary.

The round-trip test's difficulty is its shape. A change is a pair of an item name, or nullptr meaning the long element, and a new value. The mutation loop branches on null versus non-null, and the expected text is patched in three separate ways: a find of longValue with a magic "+ 2" for the two-byte é, a reconstructed "n=\"…\" e=\"0\"" string, or nothing. UTF-16 is inferred from bigEndian || *mark, and encode asserts its conversion inside the lambda.

I want each case to describe itself uniformly as a tuple: the element key (an n value, or "v" for the long element), the attribute name, the value as the file holds it, and the new value. Then one rule mutates the document: match n if the child has it, otherwise match the element name. One rule patches the expected text: find the element, find name="was after it, and replace it with name="now. Storing the old value as value plus é removes the "+ 2". The no-change case becomes an empty key. The element search then lands on the first =" in the XML declaration, and replacing empty with empty there leaves the text unchanged, so no special branch is needed. The encodings become explicit triples of utf16, bigEndian and mark. encode returns the UTF-8 input unchanged when utf16 is false, which removes the conditionals at both call sites.

I need to check the string searches carefully. For key "0", the search for =\"0 must not hit version="1.0", and it doesn't, because the quote comes before "1". "<v" must not match "<?xml version", and it doesn't. Items 3000 and 5999 are unique, so their n matches are unambiguous. 5999 is simply the last index written out, replacing the computed last string. Building middle once and appending it when i == 3000 keeps the long element right after item 3000, as before.

One behavioural difference needs a decision. The old long-value case appended "<" and expected "&lt;", so it checked escaping too. The uniform replace writes now verbatim into the expected text, so the new value becomes plain w's. Escaping on write probably has its own tests, and I should confirm that rather than assume it. Also, encode now treats a failed conversion as a fallback to UTF-8 instead of an assertion failure. The inputs are valid UTF-8, so conversion should succeed, but that check is weaker than before.

The test should pin down that for every encoding and for the untouched file and changes at the first item, a middle item, the last item and the long value, the written output equals the encoded expected text exactly. Its failure message should name the key and encoding.